The C++ test and application sources do not follow one formatting style. Pointer and reference markers sit next to the name (`QByteArray &out`) instead of the type. Trailing comments have one space before `//` where others have two. Some signatures wrap even though they fit on a line. Short one-statement functions are spread over several lines. The wanted outcome is that every source file reads in one consistent style that a formatter can enforce. Reviews can then focus on behaviour instead of whitespace. Nothing the code does should change.

The GIF test helper writes bytes exactly as intended. It emits the header, the 256-entry global colour table, the optional looping block with a repeat count of 0, one control block and image per frame, and the trailer. Only its layout is out of line. `put16` and `encode` bind `&` to the parameter name. `encode`'s signature wraps onto a second line for no reason. The trailing comments on the colour-table byte, the loop count, the control block and the minimum code size use a single space before `//`, and so do the closing namespace comments. The other sources share the same habits: the sandbox code, the fixtures header, the scene loader and the recorder headers.

I want a single mechanical pass in the style a formatter would produce. Pointers and references attach to the type. There are two spaces before trailing comments. A signature joins onto one line when it fits the column limit. A one-line body like `allowLocalFileRead` collapses onto its signature. A boolean chain breaks after `&&` instead of before. Reflowing by hand file by file would drift again, so the pass should cover the other sources too, not just this helper. The run probably also needs a checked-in formatter configuration, which still needs a look.

Being whitespace-only, this change must not touch any literal. The `"\x21\xff\x0bNETSCAPE2.0\x03\x01"` string keeps its explicit length of 16, and the control block keeps its length of 4. The existing tests are the check: they should build and pass unchanged. The GIFs decoded from `encode` should still show the same frames, timing and looping.